In change feed mode, the feed tree holds an item back when its folder has not turned up yet. If the feed then gives that same item again, for example after a move into a folder whose path is already known, the old held copy stays queued. When its folder finally arrives, the stale copy is handed out after the newer one, so the caller ends up with an outdated name or path. Only the latest sight of each id should be reported. Separately, the change feed page header parsing should stop duplicating the children walk's parsing.

Today `take` handles each feed element in one of two ways. If the element's folder is placed, it goes out at once. If not, the element's JSON text is copied into `waiting` under the folder id, and in change feed mode its id is added to `held`, a plain set. `release` later replays everything waiting on a folder once that folder is placed. Nothing links a held copy to later appearances of the same id. If the feed gives `q` under an unknown folder `F` and later gives `q` again under a folder that resolves, the second copy goes out first. Then, when `F` is named, the first copy is replayed and overrides it. The feed's rule is that the last occurrence counts, and this breaks it.

I want each held copy to carry a marker saying which occurrence of its id it was, so `release` can tell a stale copy from the current one. `held` becomes a map from id to a counter, and waiting entries become a small `kept_item` holding the JSON and its `sight`. In `take`, when `t->changes` is set and the id is already in `held`, I bump the counter and use the new value as this element's sight. Any copy already queued then has a lower number. When the element itself is queued, `emplace` records it, and for an existing id that leaves the counter just bumped in place. In `release`, after scanning the replayed item's id, I skip it when `held` has a different sight for it. I considered erasing the stale copy from `waiting` right away. That means searching every folder's vector and keeping `waiting_count` and `order` consistent. Checking at release time is cheaper and contained.

Some edge cases. An id never held has no entry, so it gets sight 0 and nothing changes for it. An item placed directly and only later held also starts at 0, which is harmless because nothing older is waiting. An item held twice under different unknown folders gets sights 0 and 1, and only the second survives, whichever folder comes first. The counter is a `uint32_t`, so wraparound would need billions of repeats of one id and I ignore it. Outside change feed mode, `held` is never touched and every sight is 0, so the listing walk behaves as before. I still need to check any other readers of `held`, such as the end-of-feed lookups for folders never named. They probably only test membership, and that still works with the map.

Alongside this, the page head parsing moves to the shared `nimbus_page_open`, which the children walk also uses now that the walk drops its own feed mode and delta link. I pass a null allocator and "change feed" as the name, so the messages keep their old wording. The root is fetched from the doc only where the delta link is read. The loop's `rc` reuses the outer variable. Since the kept JSON is now held in a mutable item, the `const_cast` in `release` goes away.

Other places change with this. The walk struct loses `feed` and `delta_link`, its free function stops freeing the link, and its pager loses the 410 resync branch. That branch presumably now lives with the feed tree's own caller, which still needs a look. The fuzzer stops setting the walk's feed flag and drops its delta link checks.

The fake-service test should feed `q` first under folder `F`, which the feed names later, then give `q` again under `K` with a new name. It should assert that only `q.flac` is reported, at its newer location, and that `q-old.flac` never appears, while the other expectations stay the same.